The report writers repeat the same hand-written loop wherever they print a row of floats: walk the array and format each value with its own printf string, such as "%5.1f\t", "%5.3f\t" or "\t%5.2f". The setup, norm, settings and calibration-matrix reports do this, and so do the shade-match, results and details reports elsewhere. The copies differ only in precision, in the separator and in whether the append is bounded or direct. I want one way to write a row of numbers, used everywhere. Every report's output must stay byte-for-byte identical.

Today every numeric row in this file is its own small loop. `setup_report` prints `qfOuterLED` and `qfInnerLED` with `bounded_f("%5.1f\t", ...)` and a cast to double. `norm_report` prints the two gain arrays with "%5.3f\t". `settings_report` indexes `values[c]` up to `kChannels` with "%5.2f\t". `calmat_report` computes `m.qfValue[start + kRowValues * r + c]` for each column with "%5.4f\t". Nothing is broken. The problem is that the number format, the separator and the append mode are spread across dozens of call sites. Every new row means writing another loop, and adding another chance to get a cast or a separator wrong.

I plan a single `ReportText` member that takes an append mode, a span of const floats, a prefix, a width, a precision and a suffix, and produces prefix, "%<width>.<precision>f" and suffix for each value. I considered having callers pass a printf format string for the element. I prefer integer width and precision, because a runtime format string would lose the `format(printf, ...)` checking that `bounded_f` and `direct_f` have today. Prefix and suffix are both needed. This file always puts the tab after the value, while the other reports mostly put it before ("\t%5.2f"), and `qf3D` puts it on both sides. A span parameter lets plain arrays, pointer-plus-count ranges and sub-ranges all go through one signature without making `values` a template.

Some call sites need care. `qqfTri` is indexed `[w][c]` and printed one component across all wavelengths, so the values I want are not contiguous. I will keep the loop over `w` and pass a one-element span at `&s.qqfTri[w][c]`. That is still one value per call, formatted the same way as before. In `settings_report`, `values` is probably a pointer to a row, given the earlier `values[c]` indexing. It becomes `std::span(values, kChannels)`, and I should confirm its type compiles into `span<const float>`. In `calmat_report` the row starts at `m.qfValue + start + kRowValues * r` and is `kCalibrationColumns.size()` long. The pointer arithmetic must match the old index expression exactly, or columns will shift silently. Every call in this file keeps the bounded mode the loops used before. I bind it once as a file-local constant so the calls stay short.

Other code has to change along with this. The header needs `<span>`, the `Append` enum, the declaration and a private helper that dispatches to the bounded or direct append. The implementation file needs the definition, which probably formats one value at a time through whatever `bounded_f` and `direct_f` already do, so that length tracking and any capacity checks behave as before. The other report file switches its direct loops over to the same member. Loops that print integers or labels, such as `qiBest_fit` and the channel labels, stay as they are.

A test should render every affected report from fixed inputs and compare the text byte for byte against the current output. That catches a mistaken separator position, precision or span start. Inputs with negative numbers and values wider than the field width would confirm that the width is a minimum, as "%5.2f" implies. The bounded path should also be exercised close to the buffer limit, to show that truncation or stopping behaves exactly as it does with `bounded_f`.